SQL run against a table of the engine's can currently write that table's engine-kept identity field directly: an INSERT can supply its own number, an UPDATE or an upsert's DO UPDATE can change it, and the row id aliases (rowid, _rowid_, oid) reach it too. Those values should come only from the engine's seed and increment, as the engine's other writers keep them, so stray numbers break the sequence. Inserts should leave the field to the engine. Updates should only be able to set the value the row already has. Anything else should fail with a clear error naming the column.

Today keepEngineValues reads the table's identity definition only for inserts and replaces. It uses it for one job: when the library itself draws the identity (a seed or increment other than 1, or identities[0][4] being "0"), it fills in NULL or missing identity values with drawnIdentity. When identities[0][4] is "1", the engine's own identity, and its seed and increment are both 1, nothing looks at the column at all. A literal, a parameter or a SELECT column goes straight into it, and an UPDATE never consults the identity. I also notice that rowid, _rowid_ and oid name the same column for an integer key, so checking only the field's name would leave a way around any check.

The fix has to cover every way a value reaches the column. I will read the identities for every verb. I will also mark the carried definitions as applying always, rather than only for inserts, because an update can now be rewritten too. Then I define one predicate, namesEngineIdentity. It is true when the table has an engine identity and the column is that field's name or one of the three row id aliases.

Many values can be judged while rewriting. An insert's value that is a plain literal, or one with no text at all (length 0), can be refused at once with ZVSQL_CONVERSION at the caller's offset. Expressions and parameters cannot be judged until the statement runs. For those I want a SQL function, zv_identity_kept(value, kept, column), registered next to zv_field_value. It returns kept when the value matches and raises an error naming the column otherwise. An insert passes NULL as kept, so only a NULL value gets through. A SET, or an upsert's update list, passes the quoted column itself, so the row's present value is the only one allowed. I compare through sqlite3_value_numeric_type and int64. That way the text '7' counts as 7, as integer affinity would store it, while 7.5 or 'abc' are refused. The function also sets valueRefused on the Connection, which is probably read where errors are mapped to codes. That needs a look.

I am choosing a runtime check over refusing every non-NULL expression up front. Refusing up front would reject harmless forms such as a parameter bound to NULL, or SET id = id. Where the library draws the identity, the check is wrapped as coalesce(zv_identity_kept(...), drawn value), so a NULL still gets a drawn number. For INSERT ... SELECT, keepSelectedValues wraps each selected identity value the same way, row by row. It takes the predicate as a template parameter so the lambda passes through unchanged. When the engine, not the library, owns the identity, I must not add the identity column to an insert's column list. So the step that appends a drawn value for an omitted column stays limited to a library-drawn identity.

The edits go in at the value's start and end, with zero length. They are ordered by the existing stable sort. I skip the usual field conversion for an identity column with continue, so the two rewrites never stack.

Tests should cover several cases. An insert with a literal id is refused before it runs, and one with NULL or the column left out succeeds. A parameter bound to NULL passes, and one bound to 5 fails when the statement runs. UPDATE ... SET id = id and SET id = '<current value>' pass, while SET id = id + 1 fails. The same holds through rowid, _rowid_ and oid. INSERT ... SELECT with a non-NULL identity is refused, and an upsert's DO UPDATE follows the update rule. A table whose identity the library draws should still receive drawn numbers. The error text should name the column.